The report has no view of anytime behaviour: it does not show how fast each experiment reaches costs near the best known. Add such a section, measured against a ladder of targets given as percent above the best known cost. Make the ladder settable from the report command, because one fixed ladder does not suit every problem.

Today BuildReport takes only the document and the messages. It has nothing that says which cost levels count as reached. The anytime summary that the Report now carries needs such a ladder of targets, given as percent above the best known cost. I am giving BuildReport a vector of targets that defaults to DefaultTargets(), so callers that pass nothing keep working unchanged. The alternative would be to put the targets inside the document or in a global setting, but the ladder belongs to one report run, not to the experiments. The command line parses --targets itself and refuses a bad list before it loads the document, so no output directory gets made.

The header pulls in FixedTargets.h for the default. Tests should check several things. The default ladder produces an "ERT to +1 %" heading. The option "--targets 0,3" yields "+3 %". A decreasing list such as "2,1" fails with its message and leaves no directory behind. A batch without traces says the anytime section needs trace files.